The About box shows only "Sorvane, Version …". A user who wants to back up or reset their settings, find the record Undo uses for the last batch sent to the trash, or locate the trash folder has no way to learn where these live. It should also state the licence. The paths should be selectable so they can be copied, and the box should be large enough to show them.

Today CAboutDlg puts a single plain-text QLabel next to the icon with the app name and Res::kAppVersion, and sizes the dialog at 420 by 160. I want that label to also list the settings file from AppSettingsPath(), the Undo record from TrashBatch::RecordFile(), the home trash folder from HomeTrashFolder(), and a licence line. RecordFile() returns a QByteArray of raw path bytes, and HomeTrashFolder() probably returns a QString. I pass both through EscapePath so that odd bytes show the same way they do elsewhere in the app, rather than decoding them loosely with fromLocal8Bit. For the QByteArray I build a std::string_view from constData() and size(), and for the trash folder I use toStdString(). This needs includes for OptionsStore.h, PathArray.h, Trash.h and TrashBatch.h, and I should check that those declarations really live in those headers.

The label stays Qt::PlainText so that a path containing markup is not interpreted. I make it selectable with the mouse and give it the object name "aboutText" so a test can find it. The longer text needs more room, so I resize to 560 by 220. A widget test should construct the About box on the frame and check that the text contains AppSettingsPath(), the "last-trash-batch" record name and "Licence".